When a model's read rule names "creator", reads should be limited to the caller's own documents. A caller with no usable user id is handled wrongly today: an empty or missing id, a non-string id, or a misspelled key. Such a caller gets no owner filter at all, so its read condition goes through unchanged. It owns no document, so those reads should match nothing instead of everything. The grant path already handles this case correctly, and the two paths should agree. The current tests assume the wrong behaviour and need correcting.

Right now `should_inject_owner_condition` returns false early when the context is null or privileged, and also when `ctx->userId` is unset or empty. That last check is the problem. An anonymous caller reading a model whose read rule is just ["creator"] gets no injection. `merge_owner_condition` then hands back the caller's condition untouched, or nullopt, so nothing limits the rows. The early exit was probably there because `merge_owner_condition` builds {"createdBy": *ctx->userId} directly and would dereference an empty optional. Meanwhile `grant_row_restriction` already writes {"__rbac_impossible__": true} when there is no user id, a marker no stored document matches.

I'll pull that owner-or-impossible choice into a shared `owner_condition(ctx)` next to `is_creator`. Both `merge_owner_condition` and `grant_row_restriction` will use it, so they cannot drift apart again. Once that exists, the user-id guard in `should_inject_owner_condition` can go. The remaining exits are a null context, a privileged caller, or no read rule, plus the existing loop that returns false when the caller holds a non-creator role named in the rule. The alternative would be to refuse the read outright for callers without an id. I'd rather keep the existing shape: the query still runs and simply matches nothing, the same way the grant path does.

Alongside this, I'll split `evaluate` into a static step, `judge`, which returns Allow, Refuse or Creator, and a document step. `evaluate` switches on the verdict, and for Creator it checks `!document_check || (doc && is_creator)`. Its results should stay the same. `privileged` moves out of the anonymous namespace and gets declared in the header with `judge` and `Verdict`, probably so other planning code can ask what a rule says before seeing a document. The header comments for `should_inject_owner_condition`, `merge_owner_condition` and `grant_row_restriction` need rewording to match.

In the existing OwnerCondition test, the assertions that an anonymous caller gets no injection and no merge change are now wrong. I'll drop them and replace the merge checks with a manager on the shared model and a null context. A new test should cover several callers without a usable id: an empty object, roles only, an empty-string id, a numeric id, and a misspelled "userid" key. For each, injection should be true, a merge with nullopt should give the impossible marker, and a merge with {"a":1} should give an "$and" of the condition and the marker. It should also confirm that a manager reading a shared creator/manager model still gets no injection.